On the Galician and Basque profile pages, some section headings are not recognised as headings. Galician "Plan de estudos" and the Basque titles render as plain text, so these pages look different from the Spanish and Valencian ones. Each language should show the same lines as headings as Spanish does.

isSectionTitle trims the line and compares it against a fixed table of ten titles. The table covers the Spanish and Valencian titles, plus Galician "Saídas profesionais" and the shared "Perfil". It has no entry for Galician "Plan de estudos" or for any of the Basque titles ("Irteera profesionalak", "Ikasketa-plana", "Profila"). Those lines therefore fall through as body text. I'll grow the array to 14 entries and add those four, with a comment saying they are the Galician and Basque pages' own titles. "Perfil" already appears twice in the table. Since the function only looks for a match, the duplicate does no harm, and I'll leave it.

The test should run once per language. It checks that each title reads as a heading through profileLineKind. When an installed folder is available, it reads the Spanish and the translated profile files line by line. It then checks that the line counts match and that a line is a heading in the translation exactly where it is a heading in Spanish, with at least one heading in total. If no installation is built, it skips that part.